Every session operation reports only success or failure, so a caller cannot tell a refused command from a dropped connection, a silent server, a malformed reply or a user abort, and the server's reply code is lost. Transfers can also run on a background thread that the caller polls for status and cancels through a flag. Instead, each operation should say why it failed, with the reply code when the server refused. A transfer should run in the caller's thread and report its progress at a set interval through a callback that can stop it. That gives callers clear errors and control without any threading.

Today the control-connection helpers answer with a plain bool and throw the cause away. `sendLine` drops the connection and returns false whatever went wrong. `readReply` returns false for every `ReplyEnd` other than `Complete`. `expect` returns false on a code mismatch and discards the code. `readCompletion` returns false both for a non-2xx final reply and after more than `maxPreliminaryReplies` 1xx replies. Cancelling works through an `abortRequested` atomic: `abortAndWait` sleeps in `abortCheckMs` steps until the status ends, and a worker thread, a condition variable and several mutexes keep the session table and the listing consistent. All of this is complexity the caller pays for, and the caller still gets no reason back.

The fix I want is a recorded outcome on the session state, and the first failure wins. A `fail(failure, code)` helper sets the result only while it is still ok and always returns false, so every call site can end with `return fail(...)`. Keeping the first reason matters. `readReply` calls `loseConnection` on its way out, and a later step may then notice the missing connection, but that should not replace the timeout or loss that caused it. A small `codeOf` reads the first three digits of the reply line, or gives 0 when they are not digits, so a refusal carries the server's code.

The mapping in `readReply` needs care. `NoReply` means two different things. If the connection has already closed itself, the server went away (ConnectionLost). Otherwise it stayed silent (TimedOut). I have to check `control.connected()` before calling `loseConnection`, because that call closes the connection and would hide the difference. `TooSlow` becomes TimedOut, `OverLimit` becomes BadReply and `Aborted` becomes Aborted, and anything else counts as ConnectionLost. `sendLine` first checks that there is a connection at all (NotConnected) and treats a failed send as ConnectionLost. `expect` and `exchange` take a `refusal` failure so callers can say what a wrong code means in their context. In `readCompletion`, a non-2xx final reply is Refused with its code, and running out of preliminaries is BadReply.

For stopping, I could keep the atomic flag and the worker and just add an error field, as the current shape suggests. But that keeps the polling, the joins and the locks, and it still leaves the caller guessing when to abort. A progress callback is simpler. `stopRequested(force)` calls `onProgress(moved)` at most once per `periodMs` unless forced. A negative period is treated as 0. The answer is sticky, so once the callback says false, every later check says stop. `readReply` gets a stop lambda instead of an atomic pointer when it watches for an abort. With no thread involved, `setListing` no longer needs its mutex, and the state moves into a `detail` namespace as an internal type. The per-operation reset (`begin()`: result, `stopAsked`, `moved`, `lastReport`) still needs a look to be sure each operation starts clean.

Other pieces have to follow. The control connection's `ReplyWait` must take a stop function in place of the atomic pointer. The public operations drop the integer session table and return the result. The transfer code records its own reasons, such as an oversized listing or a stalled data read. The data-channel type and `readData` probably change to match.

Tests should pin down the reasons. A server that closes gives ConnectionLost, and a silent one gives TimedOut. A 5xx answer gives Refused with that code. A command on an unopened session gives NotConnected. The first failure must survive later ones. For progress, the callback should see increasing counts, with gaps near the period, and answering false at a byte count should end the transfer as Aborted.